The guess-quiz screen (LMRGameGuessViewController) stores its activity id as a bare qint64. That lets any number, even a user or painting id, be passed where an activity is meant. The screen should hold a typed activity id, like the rest of the game code is moving to, so mix-ups fail to compile.

Right now the quiz controller keeps `m_aid` as a plain qint64, and `aid()` and `setAid()` take and return raw numbers. The header screen calls `m_activity->aid.toInt()` to hand it over, which unwraps a typed id only for it to become a bare number again. LMRGameViewController and LMRGameCollectionView are moving to `core::ActivityId`, so this controller becomes the odd one out. I'm switching the member, getter and setter to `core::ActivityId` and including `core/Ids.h`. `Id` stays qint64 because it is the question set, not an activity.

Call sites then need to name the kind. `makeFromArgs` wraps `coerce::toInt` in `core::ActivityId(...)`, and the header collection passes `m_activity->aid` through directly. The routing test should compare `quiz->aid()` against `core::ActivityId(9)`, since bare ints no longer compare. The Ids static_asserts should also pin down that neither a QVariant nor an int converts implicitly.